The processor's internals are public today. Tests and other code reach straight into the filter bank's gain and active arrays, the turbo stage and the parameter-binding atomics. Nothing offers a read-only view of them or a way to read the input and output peak levels for level lights. I want these internals private, with narrow read-only access and level metering, so that the stages can only change through the processor itself.

Right now the header exposes `filterBank`, reference aliases `bands`, `bandGains` and `activeBands`, and `turbo` as public members. `BandPath::process` calls `owner.turbo.process` directly, and tests store null into `bandParameters[2]` themselves. The destructor and `createParameterLayout` each clear both binding arrays with the same two loops. I'll move the members behind `private:`, keeping their declaration order since the layout binds turbo and fills the bindings. I'll add const getters for the filter bank and turbo, plus a `processTurbo` forwarder so `BandPath` stops touching `turbo`. The duplicated clearing loops become one `forgetParameterBindings()`, called from the destructor right after the message-thread hold and at the top of `createParameterLayout`. Tests then use it in place of poking an atomic.

For metering I'm adding `inputLevel` and `outputLevel` meters. They need the sample rate, so `prepareToPlay` prepares them next to `autoGain.setSampleRate`. The processBlock side that feeds them still needs checking. Tests should pin down the bindings through the getters. `updateBandLevel` must leave a band alone after its bindings are forgotten, and work again once `refreshParameterBindings` restores them. An empty block must leave the next block bit-identical.